When a folder's pictures spill over several generated HTML pages, nothing links those pages, so a visitor who lands on the first one cannot reach the rest. Each page of such a folder should end with a centred navigation line in the page's text colour: previous, every page number with the current one bold and unlinked, then next. The labels should come from the language texts. Pages whose title, meta data, header, footer or picture names contain non-ASCII text should declare UTF-8 so browsers show them correctly. Callers also need the path of the first page a run wrote successfully.

Today `OpenPage` builds the path from the page folder, `PageName()`, a running number and ".htm", then writes the header. `GenerateHtmlPages` fills cells and opens a new page when it needs one, and `WritePageFooter` closes the table and writes the footer lines. A page knows only its own path. It does not know how many siblings its folder will produce, and the header never states a charset. That is why there is no navigation and why non-ASCII text can come out garbled.

The cause is that pages are written in sequence. When the first page of a folder is opened, the count of later pages does not exist yet. I could write all the pages first and go back to patch in the links, but that means buffering or rewriting files. Instead I plan the folder up front. A helper walks the same folder entries from `pos`, skips any picture whose thumbnail is missing, whose JPEG size cannot be read, or whose width exceeds `MaxThumbnailWidth()`, and splits the rest by `PicturesPerPage()`. This only works if the planned breaks match the real loop exactly. I still need to check that its skip rules and page-break condition are the same, especially when the last page fills exactly. In that case the plan appends an empty trailing page, and that is only right if the loop also opens one.

`OpenPage` gets the plan and the page's index within it. When the plan has more than one page, it fills `page.run` with sibling file names, numbered from `number - index` on the assumption that a folder's pages are numbered contiguously. It also sets `page.index`. If the loop ever opens more pages than planned, the `index < plan.size()` guard leaves that page without navigation rather than indexing out of range. The footer writes navigation only when `run.size() > 1`. The links use `LinkText` on the sibling names and a style attribute built from `ColorToHtml(TextColor())`. Previous and next use language keys 11060 and 11061, the page label uses 11062, and those entries must exist in the language files.

For the charset, I collect every text the page will carry: the planned picture names, the title, the meta contents, the header and footer lines, and the navigation labels when there is more than one page. If any byte has its high bit set, the header writes a UTF-8 Content-Type meta before TITLE. This assumes the settings already hold UTF-8, which I should confirm. Pages that are pure ASCII get no charset meta, as now.

For the first page, a function-local static string is cleared at the start of `GenerateHtmlPages`. `FinishPage` sets it on the first successful close, and `FirstPageOfLastRun` exposes it. Elsewhere, `PageFile` needs `run`, `index` and `utf8` fields, the accessor needs a declaration, and whoever opens the result should use it.

Tests should cover several cases. Five eligible pictures at two per page should give three pages with correct previous and next links and a bold unlinked current number. A folder that fits on one page should have no navigation line. A picture that is skipped for its thumbnail should not shift the page breaks. A folder that fills its last page exactly should behave correctly. A non-ASCII name or title should trigger the meta, and an all-ASCII run should not. The first-page path should be the first successfully written page, and it should reset between runs.